Two of our test files, the term evaluation tests and the Rechenwert tests, each carry their own private copy of the exact-decimal helpers. Each has its own decimal struct, its own add, subtract and multiply helpers, its own text rendering, its own nearest-double function and its own ball check. The copies have already drifted apart: different helper sets, and different ways of rescaling. A fix in one copy silently misses the other. I want both test files to share one set of decimal helpers with the existing shared test header for expected decimals. The tests should keep checking exactly what they check today.

Right now this test file defines its own Dezimal (an __int128 of digits over 10^stellen) along with aufStellen, plus, negiert and mal. It also has a text function that renders digits with a point or, when komma is set, a comma, plus naechster, which reads that text through from_chars, and two imBall overloads that compare in long double against the ball's mitte and radius. The Rechenwert test file holds a near-identical copy, with minus in place of negiert and a zehnHoch-based aufStellen. Meanwhile dezimalerwartung.h already holds a Dezimal with aufStellen, gekuerzt and gerundet for the result-writer tests. So there are three homes for the same idea.

I'll make the shared header the one place. It gets a plain digit renderer that takes the separator character, defaulting to '.'. On top of it sit naechster, a long double conversion, and both imBall overloads, all in kxtest. The header then needs common/Rechenwert.h, <charconv> and <cmath>. dezimalText can reuse the renderer too, rather than keeping its own digit loop. I render the magnitude and swap the point for QLocale().decimalPoint(). The sign is decided from d.ziffern < 0 after gekuerzt, so a zero still never gets a minus.

In this file I keep a thin local text(d, komma) that forwards to the shared renderer with ',' or '.'. The term strings are typed the way a pupil writes them, and many call sites use that signature. signifikanteStellen stays local because only this file needs it. The expected values become a + b - c, a * b - c * b and (a - b) * (a - b). That reads like the terms themselves. It relies on the shared Dezimal offering + and - that rescale to the larger stellen and * that adds the stellen, so I need to check that the header covers all three before the build. The Rechenwert test gets the same treatment and uses the shared ziffernText in its SCOPED_TRACE.

The edge cases worth care are in the renderer. A value below one in magnitude needs zeros padded on the left so "0.05" doesn't come out as ".05". A negative value must take its sign off the unsigned magnitude. With zero places there must be no separator at all. The long double route is exact only up to about 19 digits, as the old comment said. The random decimals in these tests stay within that, so imBall keeps its meaning.

No new test is needed. The existing randomized tests already pin the behaviour. ZufaelligeSchuldezimalen must still build the same comma-separated terms and the same exact truths. SchuldezimalenRechnenBisAufDieLetzteStelle must still demand the ball contains the exact decimal, that gerundet equals naechster, and that istNull matches a zero digit count. The result-writer tests exercise dezimalText, so they guard the rewritten separator and sign handling there.